The city flythrough code repeats the same world-to-view-space vertex transform in several places. It appears in the vehicle system and in the building and emissive paths of the flythrough effect, and the light direction is computed separately again. Each copy is written slightly differently, so they can drift apart. We want one shared transform used everywhere, so that vehicles, buildings and lighting stay consistent and the code is easier to maintain.

Right now VehicleSystem::ToViewSpace has its own loop over count vertices. It subtracts the camera position c from each x/y/z, projects the result onto the r, u and f axes, and rotates the normals by the same basis. It writes back into the same spans it reads from. The flythrough effect does the same projection with a local Dot helper, but it writes into separate scratch buffers. The light vector there is also built by hand from that helper. I want one view-space module with a basis type and read-only and writable span bundles. Both callers can then share a single implementation. In the vehicle case the input and output spans are the same arrays, so the shared routine must work in place.

That means I have to check that it reads the three position components and the three normal components of a vertex into locals before writing that group back, as the current loop does. Otherwise the normal or position results will be corrupted. The flythrough side also has to change, with the U/V copies kept separate and Dot removed. A test should confirm in-place and out-of-place calls give identical results to the old per-component projection for both positions and normals.